The decode harness should catch a video converter writing past the end of a caller's rows. Once the track picks its own row stride, the harness would only ever see padded rows. It should instead exercise the tightest buffer a caller may pass, rows exactly four bytes per pixel, where any overrun leaves the buffer.

Today decode_some hands DecodedFormat an empty media_format and accepts whatever bytes_per_row comes back, as long as it is at least width * 4. The track is about to fill an unset stride with a padded one wide enough for libswscale's vector writes. The harness would then always get padded rows. The path where the decoder converts into its own scratch rows and copies them out would go untested. So would the case where a write past a row's end would land in the guard bytes after the buffer.

I'll set the request's type to B_MEDIA_RAW_VIDEO and ask for bytes_per_row of width * 4. A track that returns anything other than exactly that stride, or the wrong line_width or line_count, should abort, not just a stride that is too small. The buffer stays bytesPerRow * height plus kGuardBytes filled with kGuard. The check that matters is that, after decoding, the guard bytes are still intact for widths that are not multiples of 16.